The headless runner has its own private argument parser. It knows --instance, --events and --profile-folder and rejects any other "--" option. Because of that, scripts cannot launch ombrex-headless with the same developer options they pass to the program, and --trace in particular is refused as unknown. The headless runner and the program should accept the same developer options, and ombrex-headless should print the same usage text when it refuses one. That lets test scripts drive either binary the same way. Headless output should not change: it always writes its lines whether or not --trace is given.

Right now main in the headless runner calls a ParseArguments in an anonymous namespace. It loops over argv and fills ApplicationConfig's instanceName, eventPrefix and profileFolder from --instance, --events and --profile-folder, each only when a value follows. Any other argument starting with "--" prints "unknown option" and a hand-written usage line, and main returns 2. Everything else, such as /Start and /Kill, goes into programArguments. The windowed program needs the same handling plus --trace and --screenshot. Two copies of this loop would drift apart, and that is already happening, since this one has no --trace.

So I'm moving the parsing into a shared developer-options module. ParseDeveloperOptions takes the arguments after the program name, the config, and an OptionSet, Headless or Window. It returns a ParsedOptions with an ok flag, the offending option in error, and DeveloperOptions holding trace, screenshotFolder and programArguments. DeveloperUsage builds the usage line for a given program name and set, so the text in the two binaries can't diverge. The OptionSet exists so that --screenshot, which only makes sense for the window, can be kept out of the headless set. I would rather keep the window-only options out of the headless set than accept them there and silently ignore them. Headless does accept --trace but ignores it, because HeadlessWindow already writes every line through its trace log. I'll note that in the header comment.

main now builds a vector from argv+1 to argv+argc and calls the parser. When ok is false it prints "ombrex-headless: unknown option" followed by the error and the usage, and still returns 2 as before. It then binds arguments to parsed.options.programArguments by const reference. That reference only stays valid as long as parsed lives, which is until main returns, so that's fine. The local ParseArguments, the using-declaration and the unused <cstring> include go away.

Tests for the shared parser should check these cases. A trailing --instance with no value should come back as an error rather than reading past the end; the old code treated it that way, so the new parser needs checking for the same. --screenshot should be rejected under Headless and accepted under Window. --trace should set trace in both sets. Non-dash arguments such as /Start should pass through to programArguments in order. The headless exit code 2 and the message prefix should stay as they are.